When someone edits a listing's price and types something like "19,5", the comma is taken as a decimal point and the price is staged as 19.50 without any question. If the stored price was 249.99, that is probably a typo for 195 or a different number format, and it silently cuts the price by more than 90 %. Such an edit should not be staged on its own; the person should be asked to confirm it first. Normal edits, grouped numbers like "1,234.50", and other money fields should behave as they do today.

Today, a typed price is parsed with `parsePrice`, which accepts a comma as the decimal separator. `stageManualChange` then stages the change unless validation refuses it or `holds` says the value is unchanged. Nothing compares the new price with the old one, so a decimal-comma reading that drops 249.99 to 19.50 goes straight in. I want a pure predicate, `isSuspectPriceCut(fieldPath, text, current)`, placed next to `holdsTypedValue`. `stageManualChange` takes it as an `ask` callback, so it returns without staging and the caller can put the question to the person.

It is not enough to flag any comma. "1,234.50" uses the comma only for grouping. The real test is whether the text reads differently once the commas are stripped: "19,5" becomes 195, while "1,234.50" stays the same. The cut itself is strict: the typed amount, rounded to cents, times ten must be less than the stored amount. A typed price of exactly one tenth, 20,00 against 200.00, does not ask, but 19,99 does. The predicate returns false when there is no stored price, when the stored price is unreadable or not positive, or when the typed text is unreadable, since validation deals with that. It also returns false for any field other than `price`, so `shippingCost` never asks. A stored value may be a number as well as a string, so it goes through `storedMoney`.

The tests should pin each of these cases. They include "1 234,5" against 9999.00, which has a comma but is not a large enough cut, a plain decimal-point cut that is meant, and a raise typed with a comma. The typed-field entry point probably needs to pass this predicate as its `ask`, while `setManualField` never asks.